Decoding ISO-2022-JP mail to code page 932 is slower than it should be. In ordinary Japanese mail the text between escapes is only about a line long, so each line break between kanji runs costs a full trip out of the sink and back. I want those line breaks handled without that trip, with the output byte for byte the same as today. The kernel test has to keep pace: it must check every kernel, the plain one too, against an independent reference. It must also feed in line breaks between kanji runs, including ones cut off where the buffer ends.

The decoder kernel test checks the SSE2 and AVX2 kernels against the plain kernel. For EUC-JP that is still a sound check. For JIS it stops being one. The Cp932JisSink's Pairs is about to be allowed to go on past an escape when the bytes that follow are a short line end between two kanji runs, up to kShortRun bytes. It does that whatever the kernel is. If the plain kernel takes the same step, a mistake in that step shows up identically in all three kernels, and a test against plain cannot see it. So JIS needs a reference that follows the escape-by-escape route.

The Shift_JIS decoder's loop, clsConvert().JisToSJis, is that route. It decodes into a buffer and reports a ConvertResult whose count is how much of the output is valid, so I cut the buffer to min(size, count). It produces Shift_JIS rather than what the code page 932 path hands out, so I pass it through BytesToText and back with TextToBytes. That should put it in the form the code page 932 path emits, though I still need to confirm the round trip matches on the codes that sit near the edge of the set. I add a by_loop flag to the Decoder entries. JIS takes the loop as its reference and EUC-JP keeps the plain kernel. The comparison loop now also runs ReencodeKernel::plain, because plain has the new step too and has to match.

The random generator also needs input that reaches the new path. At present it only emits lone escapes, and a line break between kanji runs is rare there. I add a JIS-only kind that appends the sequence ESC ( B, CR LF, ESC $ B. It takes a prefix of that sequence of between 1 and all 8 bytes. The truncated prefixes matter because the test already ends the text exactly where its buffer ends. That means the sink will sometimes look ahead across a line end that stops partway, before the second escape or right after the first one. It must then fall back to the ordinary path and not read past n.

Several things in the decoder change with this. Pairs stops returning the kOverflow sentinel and returns the index of the pair that overflows. DecodeJis then reports overflow when the returned index is below n and is not on an escape, and FirstOverflowingPair goes away. The per-run kernel switch in ConvertSameJisPairs is replaced by SameJisPairsOf. That function returns a function pointer, which the sink looks up once, and the plain kernel's pointer takes nothing. StreamOutput::Room moves into the header so each short run pays no call.

The test has to pin down several things. All kernels, plain included, must give output equal to the Shift_JIS loop's result once it is re-encoded, for every size up to 300 and every alignment. That has to hold with whole and cut-off line breaks mixed among kanji, ASCII, arbitrary bytes and stray escapes. The existing test that places every code at every position in a block stays as it is, but for JIS it now checks against the new reference.